Run control currently carries everything about device kinds itself: a per-device decoder with a fixed two-slot channel layout, separate maps for each kind's carry-over state (a motion device's last position, sound packet groups), and its own QTimer plus bookkeeping for posting batches and announcing the run's data. Adding a device kind means editing run control, and batch timing can't be driven from a test. I want device kinds described as data that run control only looks up, channel storage sized by the kind, and batch posting timed on an injectable clock so tests can step it.

Today RunControl holds a Device with a DeviceDecoder, a string key, and fixed arrays of two record names, two units and two record entries. Per-kind state lives in two maps on RunControl: lastPosition_ for motion devices and packGroups_ for sound packet grouping, and beginRun resets each separately. Batching is also done inline: a QTimer batchTimer_ wired to tick(), a PendingSamples for samples no run records, an announced_ vector with announcedRun_ tracking how far each entry of the run's data has gone onto the stream, a spareBatches_ buffer so ticks don't allocate, plus followRecord and collectGrowth. The result is a class that knows every kind and every timing detail, and tests need a real Qt timer.

The cause is that the kind-specific knowledge is spread over run control rather than held in one place. So I plan to pass in a DeviceProfiles table (defaulting to DeviceProfiles::builtIn(), and it outlives run control) and have each Device point at its DeviceProfile row. The carry-over state folds into one DecoderState per device name in a decoderStates_ map, shared by devices of that name, so beginRun just resets each state in a single loop instead of clearing two maps. The comment about sound packets and first velocity being 0 still applies and merges into that loop.

For batching I'll move the timer, pending samples, announcement tracking and spare buffer into a BatchPump built from the stream and a Clock, with Clock::system() as the default. batchTimerActive then asks the pump, beginRun calls pump_.follow(run_->record) and empties the pump's pending samples under its lock. That also replaces the followRecord(nullptr) guard, though I need to check the pump drops its hold on the previous run's data so nothing refers to it by address. I prefer this to keeping the QTimer and only adding a clock hook, because the announced-position state belongs with the thing that posts batches, not with run control. The constructor gains the clock and profiles parameters before parent; existing callers passing parent positionally will need a look, since a QObject* no longer fits the fourth slot.

The Device struct's fixed arrays become vectors sized by the profile's channel count: pending slots, stored names, units, and entries into run recordRun's data, plus portSlots for a controller board's selected ports on a lesson screen, tracked by portsVersion. Edge cases: a kind with one channel must never touch index 1, and a profile with more than two channels now just works. The key field goes away, so anything that read device.key has to take the key from the profile or the slots instead. stopRuleCarriesOn and collectGrowth leave RunControl; the stop-rule logic probably moves into its own header, which the implementation will include.

Other pieces follow: the implementation drops the channelById helper and the inline timer setup in startBatchStream, the fuzzer moves to a profile lookup and a DecoderState and passes the port count to dispatchPayload, and the decoders share a common pair-framing template instead of separate pair decoders.

Tests should pin down that with a manual clock the pump posts nothing until the interval elapses and then one batch per channel key in key order, that a new run's first motion velocity is 0 and a sound packet half from the previous run doesn't complete a group, and, via the fuzzer, that when a decoder reports k it appended exactly k samples to channel 0 and, for two-channel profiles, to channel 1.